The quantity screen looks broken in two places. In the Mox area the row of buttons (取り込み, Moxに送る, クリア, コピー, 貼り付け, 削除, ↓, ↑, 小計計算, 小計書込) sits at hard-coded positions. When a caption is wider than its slot, the buttons overlap or crowd each other. The ↓ and ↑ pair is the clearest case. The send grid also starts very close under the buttons.

In the display grid, a clicked row shows the normal selection highlight on top of the colour that marks it, and this hides the colour.

The buttons should be evenly spaced and readable, and clicked rows should show only their marking colour.

Today the constructor of SuryoForm builds the Mox frame buttons from a table of index, caption and fixed left offset in twips. Each one goes through MakeButton with 80 as what is probably the top, so the row sits at the top of MoxFrame. The offsets do not depend on the caption. The gap between ↓ at 14000 and ↑ at 14400 is only 400 twips, and 削除 at 13300 sits just before them. Whenever MakeButton sizes a button from its text, its width has no link to those numbers, so buttons collide. SendMoxAllGrid starts at 450 twips, just under that row.

I will drop the left column from the table and place the buttons one after another. The row starts at 60. After each button I add its real width, taken through PixelsToTwips from width(), plus a fixed 360 twip gap. The order stays the same, and so do the CmdGd indices and the event filter on CmdGd[10]. Measuring after construction is more robust than tuning the constants again, because any caption or font change would break those.

I am moving the row down to 480, so the grid must follow. It will start at 900, and its height drops from 12400 - kTop to 12000 - kTop. Its bottom edge then ends a bit lower than before. I should check that it still fits the frame and does not cover CopyGrid, which sits at a fixed spot in the same frame.

For HyojiGrid, HyojiGrid_Click marks the clicked line by colour, and the default selection highlight paints over it. I will turn the highlight off with setHighlight(false) right after creating the grid, with a short comment saying why. Elsewhere, newly added summary value columns become right-aligned, which fits this same visual cleanup.

A check should confirm that no two adjacent Mox buttons overlap. Each button's left should be the previous one's right plus the gap, and the grid's top should be below the buttons' bottom edge. A click on HyojiGrid should leave the row colour visible.